When results are exported to an xlsx workbook, the number cells carry no number format. A spreadsheet therefore shows the raw binary value: a load of 99.49 can appear as 99.48999999999999. The program's own tables show each value with a set number of decimals.

Each exported number should appear in the spreadsheet with the same number of decimals as in those tables, between 0 and 4, for example 99.49 with two decimals and 99 with none. Users copy these sheets into reports, and long float tails look wrong and do not match the on-screen results.

Right now writeCell sends numbers to worksheet_write_number with a null format, so libxlsxwriter leaves them in the General style. The writer gets nothing else, and the spreadsheet shows as many digits as it likes. Judging by the tests' NumberCell calls, a SheetCell now probably carries a decimals count next to its value. The writer only has to turn that count into a cell format.

libxlsxwriter formats belong to the workbook and are made with workbook_add_format. I could create one per cell, but that adds a style entry for every number and bloats styles.xml. Instead I build a small set once per workbook, right after the worksheet, for 0 through 4 decimals: "0", "0.0", "0.00" and so on. writeCell then picks from that set. Counts outside the range are clamped, so a stray negative or large value falls back to 0 or 4 decimals and never indexes out of bounds. If workbook_add_format returns null, the pattern is skipped and the cell is written with a null format, which is the same as today. The format only changes how the value is displayed. The stored value is whatever the caller passes in. The test expects 99.5 and 99 in the sheet for 99.49 written with 1 and 0 decimals, so the rounding probably happens before the cell reaches this writer. I should check that. Text cells are unaffected.

The existing tests need a decimals argument on every NumberCell. A new test writes 99.49 with 2, 1 and 0 decimals. It then checks that styles.xml has the "0.00" and "0.0" format codes, that A1 and C1 each carry a different s= style index from B1, and that the stored values of B1 and C1 are 99.5 and 99. I need headers for std::clamp, std::array and std::string.